Every time the virtual encoder writes a card, the whole card file is rebuilt and swapped in, with several syncs per write. Encoder calls that write are frequent, so this is slower and heavier on the disk than it needs to be. I want a write to cost one data sync. A crash or power cut in the middle of a write must still leave the card exactly as the previous write left it, never damaged and never a mix. Card files that already exist must keep loading, and should move to the new layout the first time they are written.

Today a card file holds one version 1 image of 158 bytes: magic, format version, payload length of 146, payload, and a CRC-32 over everything before it. SerializeCard builds that image. ParseCard rejects it unless the version equals FormatVersion and the size equals FileSize. SaveCardFile replaces the file by writing a temporary file in the same folder, syncing it, and renaming it over the card file. In the library, WithCard works out the card path from the settings path on each call, loads the card, runs the call, and on a save goes through SaveCardFile. So every writing call pays for a new file, a sync and a rename. The rename is also only as durable as the folder entry, and the folder is never synced.

The alternative the code suggests is to keep the rename and add a sync of the folder. That makes the cost worse, not better. Writing the single image in place is cheap, but a torn write would leave no valid card at all. So I am going with two copies in one file. The file becomes version 2 and holds two 160-byte copies. Each copy has the same header with version 2, a payload length of 148, the old payload followed by a uint16 sequence number, and a CRC over the first 156 bytes of the copy. A write goes over the older copy only, with the next sequence number, followed by one data sync. A reader takes the valid copy with the newer sequence number. If the write is cut short, the copy it was writing fails its CRC and the untouched copy still holds the previous card. LoadResult gains copy and sequence, so the updating function knows which half to overwrite and which number comes next.

The sequence number is 16 bits and has to wrap. Both orders must resolve: 65535 followed by 0 means the second copy is newer, and 0 followed by 65535 means the first is. The newer test therefore cannot be a plain greater-than; it has to compare in modular order. If exactly one copy is damaged, the other is the card regardless of its sequence number. If both are damaged, the result is Damaged. A buffer holding only a single copy is also Damaged. A version 1 file still parses, with copy left at -1. The update function treats anything that is not a two-copy file as a full replacement through SaveCardFile, which now writes a two-copy file and also syncs the folder.

Version 2 is now a real version, so the existing test that expects UnknownVersion has to poke 3 into the version field instead of 2. Every library call now checks the CRC of both copies, so I am moving Crc32 to a table built at compile time, one lookup per byte. The existing standard-CRC test already pins its output. In the library, WithCard switches from SaveCardFile to the update function and passes the load result it already holds. The card path is resolved once in EncodeInit instead of on every call. The header comment describing the file layout needs rewriting to cover both versions.

The tests should build two-copy buffers with SerializeCopy, with the rooms set differently so it is clear which copy came back. They should cover the ordinary cases, both wrap cases, a flipped byte in the first copy's payload, a flipped CRC byte in the second copy, both copies broken, and a lone copy. Each case checks the status, and each case that yields a card also checks the copy index and roomDoors[0].

On files, I want to save, then update several times in a row. After each update, the copy that was current must be byte-for-byte unchanged, the card must read back with the new room, and the copy index must flip. Spoiling a byte in the copy just written must give back the previous room, which stands in for a cut write. A separate test writes a version 1 image by hand, checks that it loads with copy -1, updates it, and expects a file of TwoCopyFileSize holding the new card.